The picture a screen capture produces is currently a codec type, so the capture interface has to pull in codec headers just to say what `capture()` returns. The dependency runs the wrong way: capture is the producer of frames, and encoders and decoders consume them. The frame type, along with its pixel format, should belong to the capture layer so capture code and test sources build without reaching into codec. Every encoder, decoder, capture source, the host video loop and the test doubles should then speak of the same capture-owned frame. Behaviour must not change.

Right now the host video path handles pictures as `codec::CapturedFrame` throughout. `capture_with_retry` and `next_picture` return `zelk::Result<codec::CapturedFrame>`, `publish_picture` reads width, height and origin from one, `EncodeAndSeal` and `encode_and_send` hold it through a `std::shared_ptr<const codec::CapturedFrame>`, and `run_host_video` moves the first capture into a local frame and then wraps each picture in a shared pointer so the next capture can overlap encoding. None of that logic cares which namespace the type lives in; it only uses the fields.

The real problem sits upstream. `CaptureSource::capture` is declared in the capture header but returns a codec type, so that header includes the codec frame header. The producer of frames depends on its consumer. I want the frame struct and `PixelFormat` to sit in the capture namespace in their own capture header, and codec to include that instead. Encoders take a capture frame in `encode`, decoders hand one back from `decode`, and the capture interface no longer needs codec at all.

I could leave a `using CapturedFrame = capture::CapturedFrame;` in codec so this file and the test doubles compile untouched. I prefer renaming every use. An alias would keep the old spelling alive, new code would keep writing `codec::CapturedFrame`, and the header that should become unnecessary to capture would still be where half the project looks for the type. The rename is mechanical, and since every encoder, decoder and source overrides a pure virtual with `override`, any spot I miss fails to compile instead of silently going wrong.

So this file becomes a straight substitution in the struct member, the four function signatures, the local in `run_host_video` and the `make_shared` call. The header declaring `capture_with_retry` needs the matching return type, and it should include the capture frame header directly, not rely on it arriving transitively through the capture source header. Beyond that, `VideoEncoder`, `VideoDecoder`, the passthrough codec, the H.264 encoder and decoder, their implementation files, the real capture backends, and the test sources and wrapping encoders (`MockSource`, `TinySource`, `FullHdSource`, `LoggingEncoder`, `RateNotingEncoder`) all move over. Any file that names `PixelFormat` through codec probably needs a look too, since the mock already draws with a Bgra8 format.

There are no runtime edge cases. Field layout, moves and the overlap of capture with encode stay as they are. The risk is purely in building. What a test should confirm is that the existing host video, retry and codec tests still pass unchanged in behaviour: the passthrough round trip gives back an equal frame, forced key frames and bitrate logging still record as before, and `capture_with_retry` still yields "capture kept failing" after its budget. Ideally one translation unit includes only the capture source header and compiles, which fixes that capture stands on its own without codec.